orvcli's command handling is one long if/else chain inside the session loop. Today it knows only logon, logout, status, wait and quit. We now need commands for friends, the address list, service options and calls (call, answer, hangup, dtmf, pause-video). Putting all of these into that one function would make it hard to read and easy to break. Each group of commands should live apart from the loop, and adding a command should not mean editing the loop. Existing behaviour must not change: the same logon, logout and status output, the same error events, and the same handling of wait and quit.

Right now `RunCommand` splits the line into words and skips blanks and `#` comments. It then compares `words[0]` against each name in turn. The logon branch takes the number and password from the words when there are at least three, and otherwise from `m_options`. It emits an error event when there is no server or number, or when `m_core.Logon` fails. Status packs `m_core.Status()` into a status event. Anything unmatched prints "unknown command". Every new command would land in this chain, and the call and friend groups are large.

I will replace the chain with a name-to-function table, filled once in the constructor by one function per group. Each group then lives in its own file. A command only needs the core, the options and a way to print events, so I will give it a small context holding exactly those, plus an `Error` helper that builds the same error event the old inline code built. The print callback captures `this` and forwards to `PrintEvent`. The context references `m_core` and `m_options` in the initializer list, so it has to be declared after them. It is, and the table comes after it and is filled in the constructor body. `wait` and `quit` stay built in, along with whatever else is still handled directly in the loop, because they change session state (`m_waitFor`, `m_waitMs`, `m_quitting`, `PostQuitMessage`). The table lookup runs after those checks, so a built-in always wins. A bare `wait` with too few words still falls through to the unknown-command error, as long as nothing in the table is named "wait". Call commands will probably need window messages that the core does not handle itself. That is why the core's default branch now offers those messages to registered sinks until one claims them.

Tests should pin down three things. Logon without a server must still give the "logon needs --server and a number" error, with the whole line as the command. Status must keep its fields: state, number, endpoint, server and period. Unknown words must keep producing the unknown-command event. Each new group name should also resolve through the table.